The departure and arrival pages each keep their own copy of the same logic. Each has a lookup from runway name to runway-table row. Each has a bounds check for the selected procedure. Each has a loop that filters a procedure's legs by transition and runway and writes the display list. The copies have to be fixed in step, and any drift means SIDs and STARs are filtered differently. I want one shared implementation for both pages that behaves exactly as each page does today.

Today the departure side has OriginRunwayRow and the arrival side has DestRunwayRow. They are the same scan of runways[1..rwy_cnt], clamped to kAirportRunwayRows - 1, and differ only in whether they read airport_recs[1] or [2]. LegFitsRunway is also duplicated. BuildSidLegList and BuildStarLegList repeat the same loop: clear the list up to the old count, bounds-check the index against the count and the row capacity, walk legs clamped to kProcedureLegRows - 1, keep legs whose trans is empty, matches the current transition, or carries a "*" marker, apply the runway substring test, copy the fields, and leave proc_label empty on row 1. The only real differences are the label and the runway key. The SID label is name.trans and the STAR label is trans.name.

I will put three helpers next to AppendModRow in the route code, where both pages can reach them. RunwayTableRow takes the airport record, so it no longer depends on which slot it reads. ProcedureAt turns the bounds check into a nullable pointer, and BuildStarApprList can use it too. BuildProcedureLegList takes the procedure, the transition key, the runway key, a label the caller has already built, and the list and count. Leaving label building to the caller keeps the reversed SID and STAR order intact. A null procedure still clears the list and returns with a zero count, which is how the old early return behaved. I fold the runway test into the builder and keep it a plain substring match, so its current behaviour is unchanged.

Both callers need to include the header, and the local copies go away. Tests should check:
- SID and STAR lists stay identical for the mixed cases: matching and non-matching transitions, "*" markers, and runway text that is empty, "---", contains the key, or doesn't.
- The list stops at 80 rows.
- An out-of-range index gives an empty list.
- Row 1 has no label.
- RunwayTableRow returns 0 for an unknown runway.